The help-file search and its "not found" message hardcode "vantorel" as the folder under share/. The program should name its own data folder at start-up instead, so that a product built from this code under another name finds its help files and reports the right place.

Right now FindHelpFileFrom checks three places: <exedir>/share/vantorel/<name> for the build tree, <exedir>/../share/vantorel/<name> for an installed copy, and <exedir>/../share/games/vantorel/<name> for the games layout. HelpViewer's message also spells out share/vantorel. The product identity is meant to come from the product description, which already carries a DataFolder, so this literal should follow it. The simplest way is to store the folder name once in a function-local static, set it through a setter, and read it through an accessor. FindHelpFile and HelpViewer::Command then pick it up without me changing their signatures or threading a product through every caller. A plain global would risk initialisation-order trouble, and the local static avoids that.

The entry points must set the folder before anything searches. That means main, before it computes FindHelpFile(kHelpFileName) for the facts, and StartUp. If the folder is never set it stays empty, and the candidates collapse to share/<name> and share/games/<name>. That is a quiet fallback, so every caller has to set it first. The existing test has to call SetDataFolder("vantorel") before it pins the search order: build tree, then the installed copy, then games.